During a synchronisation the main window freezes. Only the status bar repaints, the progress bar fills as each step starts rather than when it finishes, and a reset left over from an earlier run can wipe the "Atualizando..." text. A close request or termination signal that arrives mid-run is either not seen or cuts into a step.

The window should keep painting throughout the run while still ignoring the user's clicks and keys. Progress should count completed steps. A request to end the program should stop the run at the next step boundary.

Today the host adapter only sets panel text, panel widths or the step counts and calls repaint on the status bar. Apart from the plain processEvents call after a parameter file download, nothing else in the window is painted until the run returns. The progress panel draws from passo_sync, which is set when a step starts, so the bar is ahead by one step. runStarting does not stop Timer1_sb_pn4_rst. That timer probably clears the panel after an earlier run's outcome, so it can overwrite the new text.

I want every host callback to repaint and then run processEvents with ExcludeUserInputEvents. I don't want a plain processEvents. That would let a click start an exit, and the exit's backup would take the attachment a step is using. For pauseAfterStep I run a short local QEventLoop (a 100 ms single shot) under the same exclusion. That gives queued close or termination events a chance to be delivered between steps. stopRequested returns the menu's fechamentoAdiado, so the run fails at the next boundary and leaves its steps pending. stepFinished records feitos_sync, and the progress drawing switches to use it.

One edge case: stepsStarting can now be called twice in one run, once for the resumed plan and once for the new one. So it must reset feitos_sync along with passo_sync and total_sync. Tests should pin down three things. The bar counts only finished steps. A close during a run stops it before the next step and the close happens afterwards. An earlier reset timer no longer clears "Atualizando...".